The editor's commands need to fill and read back the editor's panels: the arrow palette, the car-port panel, the spray-shop panel, the hint panel, the three level text boxes and the rating selector. Today the game keeps no handle on these widgets, so the commands cannot reach them, and tests cannot drive them. The game also needs to shut down cleanly and not leave stale references to them behind.

Right now createWidgets builds the editor panels with newWidgetIn and throws the returned pointers away. The only widgets Game remembers are things like colourCycler and the two previews, and shutdown already nulls those because they belong to a torn-down GUI. I am giving Game members for arrowPalette, carPortPanel, sprayShopPanel, hintPanel, the levelTextBoxes array and ratingSelector, and createWidgets will store its pointers in them. Keeping them as typed members means the panel commands and tests can read fields such as hintPanel->minutes or carPortPanel->edited directly. The other route would be to look them up through the widget hosts each time, which would be clumsier and untyped.

The GUI tree owns these elements, so once shutdown runs the pointers dangle. Shutdown therefore has to clear each of them, including every slot of levelTextBoxes, next to the existing bankPreview/clipboardPreview reset. A Game that starts up again after a shutdown, as the test fixtures do, then cannot see leftovers. The simulation hooks' back-pointer to the game goes stale in the same way, so I will null gPlaySimulationHooks.game after setSimulationHooks(nullptr). I will also unbind the bonus banner before the level backdrops are freed. The widget_hooks include gets moved into sorted order, and level_backdrops.h goes away, which probably needs a check that freeLevelBackdrops is still declared through another header. Tests should use the palette swap and the car-port panel edit to show the commands act on these stored widgets.